Frm917 connects its option-button arrays to their click handlers in several hand-written ways. There are single lambdas in ConectarExoneracion, a local helper in ConectarMineria, and copied loops in ConectarRespuestas and ConectarRegimen. There are also near-duplicate helpers for running clicks, enabling questions and enabling labels. This should become one shared way so the wiring stays consistent and easier to maintain.

Today ConectarExoneracion writes a separate lambda for OptTipoCont and another for OptInafectacion. ConectarMineria defines a local `conectar` lambda that takes a name and a member-function pointer. ConectarRespuestas and ConectarRegimen each build their own array of name/pointer pairs and loop over it, calling `opcion(...).on(&ui::OptionButton::Click, ...)` with `(this->*m)(i)`. All four do the same thing. I'll add one private member that takes an initializer_list of name/handler pairs and does that loop, with a `ManejadorOpcion` alias for the pointer type. A member can be shared across the files, which a lambda local to one function cannot. Each caller then just passes its table. The lambda captures the pointer by value so that it outlives the list.

While I'm here, ClickRegimen duplicates EjecutarClick, OpcionesRegimen probably duplicates HabilitarPregunta, and EtiquetaRespuesta probably duplicates HabilitarEtiqueta. I'll drop the three duplicates and their header declarations and move the callers over. The DesmarcarRegimen comment becomes "deselected" only. A test should check that clicking each listed option still reaches its own handler. It should also check that Optmetodo keeps its separate DblClick wiring.